The test harness and the command-line entry point each define their own tiny fixed implementations of the conversion settings and document-row interfaces. The copies are nearly identical and can drift apart. We want one shared pair of plain fixed inputs that both places reuse, so there is a single definition to keep in step with the interfaces.

Right now the run test defines FixedSettings, which returns FScale (defaulting to "100") and FFolder from ScaleText and OutputFolder, and FixedRows, which hands back a public FRows vector. The CLI main has CliSettings, with a constructor and private fields, and CliRows, which is a clone of FixedRows. Both pairs exist only to feed Converter fixed values. I want to move one pair of simple structs into a shared conversion/FixedInputs.h header, with public FScale, FFolder and FRows, and have both places include it and use SettingsTexts and RowList.

I'm choosing the public-field form over CliSettings's constructor because the test harness mutates its fields directly after construction. The CLI can assign options.scale and options.output field by field before it builds the Converter. One thing to decide is whether the shared FScale keeps the "100" default. The harness probably relies on it, and the CLI always overwrites it, so keeping it looks harmless but needs checking. Existing run tests should keep passing without changes, which confirms that the behaviour is the same.